The ftdiport_io MEX gateway behind the uartport and fifoport objects hands each operation the caller's plhs array directly. Operations write their results into it, even ones the caller did not ask for. Under Octave there is room for only max(nlhs, 1) outputs, so writing past that corrupts memory or leaks arrays. Calls should behave correctly whatever nlhs is. Asking for more results than any operation can return should fail with a clear usage error.

Right now mexFunction matches the operation name against kCommon, or against the per-kind device ops before checked_port and the kind check. It then passes plhs straight to run. Each operation fills whatever result slots it has, probably up to four, without looking at nlhs. MATLAB may tolerate this, but Octave only gives room for max(nlhs, 1) outputs, so extra writes land outside the array. I could make every operation check nlhs before each assignment, but that spreads the same guard across many functions and is easy to forget in a new one. Instead I will give the operations a zero-initialised local array of kResults (4) slots to fill. A single helper, hand_over, then copies the first max(nlhs, 1) slots into plhs and calls mxDestroyArray on any other non-null ones, so nothing leaks.

Because the local buffer only holds four slots, nlhs above kResults must be rejected before dispatch with ftdiport_io:usage, "Too many results asked for." The nlhs == 0 case still passes one result through as ans. Operation signatures stay the same, since they already take an mxArray** slot array. If an operation raises an error partway through, arrays it already created are probably reclaimed by the MEX runtime, but that needs a look. Tests should cover nlhs of 0, 1 and the maximum under Octave, and check that asking for five results raises the usage error.